In Markdown imported onto slides, a "Notes:" line that runs on from the lines above it, as a list item's lazy continuation does, is kept as slide text and not taken as speaker notes. Such a line should start the notes wherever it stands. Trailing spaces and tabs should also stop showing up in slide text, both at soft-wrapped line ends and at the end of a block.

Today `InlineText` collects a block's runs beside a plain-text copy in which soft breaks stay line feeds. The paragraph and tight-list-item finishers in the writer can only see a notes marker that begins the block. I want them to look for "Notes:" after a line feed in the plain text and split the block there. That calls for a new `cut(offset)` on `InlineText`. It removes everything from the offset on, from the plain text and from the runs, and returns it as plain text. The caller can then drop the line feed and the marker, and add the notes after the text block is written.

Cutting has to split a run in the middle and keep the two texts lined up. The writer searches from offset 1 and checks that the character before the marker is a line feed. A marker at offset 0 keeps its current path. Separately, `soft_break` should drop spaces and tabs that end the line, and `take_runs` should strip the ones that end the block. A test should pin down "c <!-- gone -->" ending up as "c", and a lazy "Notes:" line inside a list item becoming notes.